The heading tape sends its ticks to the graphics layer in one batch before each label and one after the last, eight calls for a typical seven-label tape. Under Wine every wide line in a call becomes a path of its own to fill, so each extra call costs real time on every frame. In the common case the labels never touch a tick to their right, and the split buys nothing. I want the ticks drawn in a single call whenever that gives the same pixels, while keeping the output pixel-identical to a tick-by-tick drawing when labels are tall enough to reach later ticks.

Today `DrawHeadingTape` walks the tape one degree per `kPixelsPerDegree` pixels. It queues tick endpoints into a vector, and at every multiple of `kLabelEvery` it flushes the queue through `DrawLineRuns` and then calls `DrawLabel`, which measures and draws the text at once. That keeps the drawing order the same as drawing tick by tick: each label goes over the ticks before it and under the ones after it. The cost is one `DrawLineRuns` per label plus a final one.

The order only matters where a label's pixels and a later tick's pixels meet. A tick drawn before the label lands under it in either scheme. So if no label's box comes near any tick that follows it, I can draw all the ticks first in one call and then all the labels, and nothing changes on screen. To decide that, I have to know every label's box before drawing anything. So I split measuring from drawing. A small record holds the UTF-16 text, the measured box placed centred on the tick with its top at `y`, and the number of ticks queued up to and including the label's own tick.

The clearance test widens the box by one pixel for anti-aliasing and by half of `kTickPenWidth` on each side. It then checks every later tick: is its x strictly inside that span, and does its top point (the first of each pair in the vector) sit above the widened box bottom? Ticks run from their top down to `bottom`, so the top is the only point that matters vertically. If any label fails, I fall back to the old order. I have a few choices there. I could batch ticks just up to each offending label, and I considered that. But the decision is all or nothing, and the fallback is exactly the existing per-label split, which keeps the code short and the slow path already proven. Tall labels are the uncommon case.

Drawing then uses a single `twos` array sized to all ticks and a cursor of ticks already drawn. A helper draws from the cursor up to a given count and does nothing when the range is empty. When the labels are clear, it draws everything first, so each later per-label call finds nothing to do. Otherwise each label first flushes up to its own `ticksBefore`. A final call flushes the rest. Labels are still drawn with a zero-sized layout box at the box's left edge, as before.

Edge cases: when the font is invalid, no labels are recorded. `DrawLabel` used to return 0 then, and the hit rectangle's `labelWidth` now comes from the last recorded label or 0 when there is none, so that part keeps its meaning. With no labels, `apart` stays true and the ticks go down in one call. The reserve size is computed as before.

Tests should pin both paths. In the existing recorded-call test, small labels should give exactly one `DrawLineRuns` and it should be the first drawing op. A tall setup, with labels about 50 pixels wide against major ticks 30 apart, should give seven line-run/string pairs followed by one trailing line-run call, still with 35 ticks. A pixel test on a real back buffer should compare the tape against a plain tick-by-tick drawing at two heights, one clear and one reaching, and expect zero differing pixels. That needs the test file to include the heading tape and primitives headers.